Adding a large batch of annotations that already live side by side in one block (say, a vector of point annotations owned by some object) is costly. The caller has to build a list of shared pointers first, and the map then enters each one into its lookup of present annotations one at a time. It should be possible to hand `addAnnotations` the owner, the first object and a count. The map should keep the owner alive through its pins, and loading into an empty map should stay cheap. Deduplication, selection and removal must keep working as they do for any other pin.

Today `present_` is kept current eagerly. `appendAnnotation` inserts every new pointer and skips repeats. `reserveAnnotations` grows the set. `removeAnnotations` and `selectAnnotation` call `contains` on it directly. For a block going into an empty map, that hashing buys nothing: objects in one block are distinct, and there is nothing already present they could repeat. So I want the block path to fill `annotations_` and `placements_` directly, each pin an aliasing shared pointer on the owner, and leave the set unbuilt. I'll add a `presentStale_` flag and a private `present()` accessor. It rebuilds `present_` from `annotations_` when stale, then clears the flag. Every read or insert of `present_` in this file then goes through the accessor. Building the set eagerly inside the block path is the obvious alternative. It costs the same hashing on every load, even when nobody ever looks anything up.

There are a few edge cases. A count of zero must not mark the set stale. A non-empty map falls back to `appendAnnotation`, which deduplicates through `present()`. So a second add of the same block, or of single pins from it, is ignored. The clear-everything branch of `removeAnnotations` must also reset the flag, or a later lookup would rebuild from an empty list. That would happen to be harmless, but it is inconsistent. The rest of `removeAnnotations` probably edits `present_` directly. That should be fine, because `present()` has already run by then, but I still need to check it. A test should pin down that block pins alias the owner's objects and produce one view pass. Re-adds should not grow the count. Pins should be selectable and removable, the owner should live on while pins remain, and deduplication should still hold after a full clear.